The automation interface has no way to build pie charts, because scripts cannot reach AddPieData or DrawPieChart by name. Expose both to script callers, with AddPieData's trailing arguments optional, so pie charts can be made from automation like the other chart types.

This file builds a method table for cChart. Each entry pairs a method name with its parameter specs (Required or Optional with a default) and a lambda that converts the Args to C++ types and calls the member. Entries exist for MakeMap and DrawPolaLine, among others, but none for pie charts. So although cChart now declares AddPieData and DrawPieChart, script calls cannot reach them. I am adding two entries next to MakeMap rather than writing a separate dispatch path, because the table already handles named, optional and defaulted arguments.

AddPieData takes Name, Value and FillStyle as required. ItemHidden and ItemOut are optional and default to Variant::FromBool(false). FillColor1 and FillColor2 default to 0, and FillImage defaults to "". These match the C++ defaults. The conversions follow the parameter types: toSingle for the float, toInteger for the int16_t style, toBool for the VBBool flags, and toLong for the colours. DrawPieChart takes no arguments. Tests should call AddPieData with only the three required arguments and check the stored PieItem defaults through pieItems(). They should also check that DrawPieChart dispatches by name.